The microblog login has no idea of which login an answer belongs to. A token refusal or authentication reply that arrives late from an earlier login can wipe or answer for the current one. An authentication still under way for an old token blocks the new one. Logging in as a different user keeps the previous user's friends, map and status. An unsafe uid returned by a code exchange leaves the exchange marked as running, so the login page never reopens. Every login, refused token and logout should start fresh, and answers from ended logins should change nothing.

Today the centre keeps the login as two loose strings, `m_uid` and `m_token`, and pushes them to the driver one at a time with `setUid` and `setAccessToken`. Nothing records which login a request was made under. `onTokenRejected()` clears `m_token` and `m_gameToken` whoever the refusal was for. So a 21327 coming back late for a token the user has since replaced throws away the fresh token and opens the login page again. `onAuthReply` has the same problem: it clears `m_authInFlight` and applies whatever it receives. Worse, `authenticate` bails out while `m_authInFlight` is set, so a slow authentication of the old token keeps the new login from authenticating at all until that reply or `retryAuth` arrives.

The root cause is the missing identity of a login. I want one value that says "this uid, this token, started at this point", with an id that changes every time. A login, a refused token and a logout each start a new one. I'll give the session to the driver whole and have every `CTransSite` request carry its id. The centre can then answer "is this still the current session?" cheaply from the main thread, through `isCurrentSession` against a cached `m_sessionId`. A single `startSession` helper keeps the constructor, `onLoginSuccess`, `onTokenRejected` and `logout` consistent. I prefer this to bolting a generation counter onto the existing strings, because uid and token must change together and be compared together.

Authentication becomes per session. Instead of an atomic in-flight flag, I record `m_authSession` under the data lock. `authenticate` skips only when switched off, when the session has no token, or when that session's authentication is already running. `onAuthReply` takes the recorded id, or the current one if none is recorded, clears the record, and drops the reply if that session has ended. `retryAuth` clears the record the same way. A refusal seen in the reply is passed on as `onTokenRejected(session)`, which returns when the id is stale or the token is already empty.

`onLoginSuccess` needs more care. It compares the incoming uid and token (null or empty keep the current value) with the session. It starts a new session only when something differs. When the uid changes from a non-empty one, it first forgets the old account: the friends file, the game token, the map, the friends text, own status, posted flags and version. I pull that out of `logout` into `forgetAccount` so both paths share it. The exchange flag is now taken with `exchange(false)` at the very top. An unsafe uid then ends the exchange too, and calls `startLogin` if it came from one. The profile queue probably needs a `newSession(sameAccount)` instead of `restart`/`clear`, so a new token for the same user keeps the wanted profiles and a different user drops them. That needs a look in the queue itself.

Profile retries in `onUserInfoFailed` called `m_driver->requestUserInfo` directly after a delay, even after the account had changed, and they held their place in the queue meanwhile. I'll end the profile at once. When the delay is over, and the uid is still the same, I put it back first in line with `wantFirst` and go through `sendWantedProfiles`, which already waits for a token. Elsewhere, `refreshMap`, `getFriendsInMap`, `uploadStatus` and `sendFriendIds` switch to `m_session.hasToken()`. The friends file should be written only when the list is actually sent, so an unsent list is never taken for posted. The driver tests change with the new `onTokenRejected(uint64_t)` and `onUserInfoUnanswered` hooks.

Tests should pin down the following. A refusal carrying an old session id leaves the current token and file alone. A new login authenticates even while the old authentication is in flight, and the old reply is ignored. Logging in as another uid removes the friends file and clears the map, while a new token for the same uid keeps them. An unsafe uid during a code exchange reopens the login page. A profile retry after an account switch is not sent.